When a stage file's path names a FIFO, the run that reads the stage hangs waiting for a writer. When the path names a directory, the failure that comes back does not explain the problem. Either case should be refused at once with a message saying the path is not a regular file. A test should cover both cases.

Today ReadWhole opens the stage file with fopen and reads it with fread until it runs out. If a FIFO sits at that name, fopen blocks until some writer appears, so a task could hang forever. If a directory sits there, the read fails with a generic error, and the caller probably reports it only as "cannot read". Checking the path with stat before opening would leave a gap, because the object could be swapped between the check and the open. Instead I will open with O_NONBLOCK, call fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG with "is not a regular file". I will also cap the size at the largest a stage of this world can take. Then I read with read() and retry on EINTR.

In the existing refusal test I will create a FIFO with mkfifo and a directory with mkdir under the stage names. For each one, ReadStageFile must return StageFileRead::Refused, and the error text must contain the quoted path followed by "is not a regular file". The FIFO case has no separate check that the read does not block; a read that blocked would hang the test.